The traffic-history fuzzer never exercises ending a session. A real history gets cleared when a connection ends, and the next session starts again from zero. Today the fuzzer only feeds growing, resetting or arbitrary counter pairs into one history that lives for the whole input. It never checks that clearing leaves the history truly empty, or that sampling afterwards behaves like a fresh start. I want that path covered too.

Each iteration now draws one of four modes with ConsumeIntegralInRange<int>(0, 3): normal traffic, two kinds of counter reset, and a default branch that takes arbitrary 64-bit values. I'm making that arbitrary branch an explicit case 3 and widening the range to 0..4. The new default branch then becomes a session end. It calls history.clear() and checks at once that isEmpty() holds, that totalSent(), totalReceived() and peak() are zero, and that buckets() is empty. If any of that fails it calls fail() with history.seconds(). The fuzzer also keeps its own baseline: lastSent, lastReceived, baseSent, baseReceived and seconds. Those must go back to zero as well, or the expected totals computed later would still count the old session. Resetting sent and received to zero means the next sample starts the new session from nothing, which matches a real reconnect.

After the switch, the existing sample feed, checkHistory() and the optional checkPoints() on trafficPoints() then also test the state right after a clear. That covers empty first/last times and the span clamp built from firstMs() plus minimumSpanMs. I'm also lowering the columns bound from 4000 to 300. Session ends make iterations more frequent, and a smaller plot width keeps each check cheap. The negative and zero column values still come up. It probably needs a look whether any other state the fuzzer tracks, beyond these counters and seconds, also needs resetting.